Moving a file to the trash tells the caller only whether it worked, not where the file ended up. The planned project-folder update should be able to tell users where each replaced file went so they can find or restore it.

Today `TrashCan::moveToTrash` returns `Result<void>`. It either moves the path into the home trash on Unix other than macOS, or uses the platform path otherwise. It fails with messages such as "there is no trash for this folder". By the end it already holds a `file` whose name should be the place in the trash, but it throws that away.

I could change `moveToTrash` to return `Result<QString>`, but every existing caller would then have to change. Instead I am adding a sibling, `moveIntoTrash`, that returns `file.fileName()`. `moveToTrash` becomes a thin wrapper that passes on the failure message and otherwise returns success, so current callers behave as before. The header documents the new function as "As moveToTrash(), answering where in the trash @p path went".

One thing still needs a look. `file` must name the trashed location, not the original, in both the home-trash branch and the other branch. I expect `QFile::moveToTrash` updates the file name, but the home-trash branch has to set it explicitly.

A test should pin down three things. After the move, the returned path exists in the trash and the original path is gone. Failures return the same messages as before. `moveToTrash` still succeeds and fails in the same cases.